When the catalogue database file has tables of a different shape but holds no programs yet, opening it for import does not treat it as misfit. The import then runs against tables it cannot fill. Any file whose tables do not fit should be rebuilt from nothing, whatever it holds.

In CCatalogueDbBuilder::Open, misfit_ is set only when `built` is true and CatalogueTablesFit fails on the open handle. Then ready_ becomes 1 when the file is not built, is a misfit, has no stored version, or holds an older one. For an unbuilt file ready_ is already 1, so the builder rebuilds. But misfit_ stays false, and that probably decides whether the existing wrong-shaped tables get dropped rather than reused. Reuse would make the import fail or write into columns that do not match. I don't know exactly what `built` covers (probably "holds programs"), but the shape check should not depend on it. Nothing is copied from a misfit file anyway, so an empty one should be treated the same way.

The fix is to set misfit_ from the table check alone. The ready_ expression can stay as it is. I still need to check how misfit_ is used later in the build path, and whether CatalogueTablesFit reports a fresh empty file as fitting, since it must not flag a new file. A test should open a file with wrongly shaped tables and no programs, and confirm the tables are recreated and the import succeeds. A second test should confirm that a new, empty file is not marked misfit.